The buffer editor windows (the program grid, the EEPROM grid and the fill dialog) show file pickers, messages and errors through free helper functions. Tests therefore cannot script or observe those prompts. Every dialog and message these windows raise should be injectable, so the editor flows can be driven headlessly.

Today EditorCommands and TFillBufferForm call free functions such as AskFileName, ShowMessages, ShowMessage and ShowError from the editors' dialog_seams header. Those functions pop real Qt dialogs, and no caller-supplied object sits in between. TMDIChild and TEEDataForm are built by BufferWindows with only the Workspace (and, for the program view, the EditorHooks), so they can't ask anything through a replaceable channel. I'll pass a Prompter reference down the ownership chain. EditorCommands takes it and hands it to BufferWindows, which gives it to each TMDIChild and TEEDataForm it creates. Each of these classes stores it as prompter_, next to ws_.

A Prompter& is better than a global seam or a function pointer swap because the test can supply its own instance per EditorCommands, with no shared state. Being a reference, it has to outlive every window. It's forward-declared in headers to keep includes light. The .cpp files that use it need to include the common prompter and widgets headers. Tests should check that a cancelled Open still closes the listing, and that fill errors reach the injected prompter.